When the Name Card Duplicate dialog refuses a design that sticks out of the card, the decision of whether it sticks out is made twice: once in OnOK and again inside the refusal. The refusal's last case assumes the top is below 0 whenever no other side matched. If the two checks ever drift apart, the user is told about a top edge that is actually fine. One place should decide and name the offending side.

Several dialogs also copy the same steps for putting the keyboard on a refused field with its text selected, and for reading a leading number. These should behave the same everywhere.

Today OnOK tests the objects' bounds against w and h (right, bottom, left, top) and only then calls RefuseOutside, which is void. RefuseOutside repeats those comparisons to choose its message, and its final plain else prints the "设计上边 … 小于 0" text without checking top. That is correct only while the caller's condition stays identical to the chain. I want RefuseOutside to own the test. It returns bool, its last branch checks design.top < 0.0f explicitly, a new else returns false when the design lies on the card, and every refusing path returns true, including the early exit when no edit id was chosen. OnOK then becomes a single `if (any && RefuseOutside(all, w, h)) return;`, and the header comment says what false means. NaN bounds fail every comparison both before and after, so they still pass.

The focus code (GotoDlgCtrl plus SetSel(0, -1)) appears in RefuseOutside, in the refuse lambda of CGrayVectorDlg::OnOK, and in a local FocusAllText in the selection dialogs' file. I'm moving it into a shared FocusField in dlgutil that does nothing when there is no such edit. RefuseOutside keeps its IsWindowEnabled check and the fallback to IDC_CARD_TYPE. In the same spirit, the strtod parsing in CSelectionDlg::ReadNumber duplicates dlgutil::ReadNumber. So I'm splitting out a ReadDouble that only parses, and leaving the finiteness checks to each caller: isfinite in dlgutil, FiniteFloat in the selection dialog.

Tests should cover several cases. A design with only top < 0 is refused with the top message. A design fully on the card proceeds to the object-count confirmation. Each other side still gets its own message, and right and bottom their field focus, with the whole text selected, when that edit is enabled.